Only the left mouse button makes the image show its pressed picture. A right, middle or other button press leaves it unchanged, so it gives no visual feedback. Any button should press the picture down and let it up again, but only the left button should fire OnClick.

Right now TWkImage::mousePressEvent returns early unless the button is Qt::LeftButton, so FPressed and SetState(stDown) both depend on it. mouseReleaseEvent likewise returns early unless the button is left and FPressed is set. That skips the click and also the state logic after it: the check for FPictures, the stClicked1/stClicked2 guard, and the choice between entered and default by position. The visual press and the click are tied together when they should be separate.

I will make only FPressed and click() depend on the left button and let the picture handling run for every button. On release the position is read first. The strict inside test (x > 0, y > 0 and under width/height) still picks entered or default, so a release on an edge counts as outside. The tests' Mouse helper needs a button parameter. A table-driven test should check several buttons: each shows stDown on press, and only left moves to stClicked1 with one click. Others end in stEntered inside, or stDefault at {8,3} or {3,0}, with zero clicks.